The saving dialogs repeat the same small pieces of code. The progress dialog and the saving-mode dialog each carry their own copy of the bold-font helper and of the step that names, tags and positions every control. The progress dialog also has near-identical OK and close handlers, and three near-identical loops that save views, triggers and keys and fill the summary. I want one copy of each, so a fix to the control setup, the stop prompt or the summary rows lands everywhere at once. Nothing the user sees or gets should change.

Today both dialog constructors define a local lambda that sets a control's object name, stores its numeric id in the "controlId" property, and sets its geometry. Each file also has its own file-local BoldFont. The two lambdas already differ a little: the saving-mode one returns the widget and the progress one does not. That kind of drift is what I want to stop. I'll move both into a shared header in the saving folder and include it from both dialogs. Every call then goes through one free function with the same argument order: widget, name, id, x, y, width, height. No call site in the progress dialog uses the return value, so the shared version need not return anything for them. BoldFont probably still has users in these files, so the shared header has to provide it, and I need to check that its behaviour matches the copies I delete.

OnOK and OnClose in the progress dialog are the same function except for the result code passed to done(). Both ask to stop with the same message while g_bSaving is set. Both close only once IsThreadRunning() is false, because after a confirmed Stop the thread still finishes its current row and the end of the run. I'll keep the two handlers as thin wrappers around one private member that takes the result code, Accepted for OK and Rejected for close. That keeps their names and any connections to them intact. The comment about the thread finishing stays with the shared logic. The header needs the new member declared.

The larger duplication is in SavingThreadProc. The view, trigger and key loops each do the same thing. They walk the list while g_bStopSaving is clear and save one object. They pick a status text: the "script saved" text in mode 1 whatever the writer returned, otherwise the saved or not-saved text depending on the result. Then they add a summary row at position n plus the index and set the status line. Only the four texts and the save call differ. I considered one generic loop over a kind enum with a switch inside. But a switch would scatter each kind's texts away from its call, and triggers need an extra step. So I'll pass the four texts as a small struct and the save step as a callable returning BOOL. The trigger callable looks up the table with GetTriggerTable before calling SaveTrigger, so the order of those two calls stays as it is. All of this goes in an anonymous namespace beside the thread procedure.

There are a few edge cases. The stop flag must still be checked before each object, not once per list, so a Stop stops partway through views just as it does now. The row position must stay n+j for every kind, because the comment relies on views, triggers and keys each starting again at n. The texts are plain ASCII literals, so turning them into QString from Latin-1 gives exactly the strings the old QStringLiteral calls produced. I'll copy each literal character for character, trailing spaces included, so no text the user sees changes. std::function needs <functional>, which I still have to check is included.

The saving-mode dialog gets the same header and calls the shared function in place of its lambda. Its BoldFont copy goes away too. Any other dialog in the saving folder with its own copy of the lambda probably wants the same treatment. I'll search for "controlId" to find them.

A test should pin down the behaviour the refactor must keep. For a run with views, triggers and keys, it should check the summary rows' positions and texts in mode 1 and in a non-script mode, with both a saved and a not-saved result. It should check that a Stop set partway through a list ends that list and the ones after it. It should check that OK and close give Accepted and Rejected once the thread has ended, and raise the stop prompt while saving is still running. Tests that look up controls by object name or by the controlId property should keep passing as they are.